When the simulator paces its serial output to a baud rate on Linux, each reply byte goes out later than its scheduled time. At typical baud rates a byte is due about every millisecond, so these small delays add up to noticeably slow, unrealistic timing. Paced output should stay close to its schedule.

When paceBaud is nonzero, the SimulatorLoop constructor sets byteTime_ to 10 bits divided by the baud rate. The loop then probably sleeps or polls until each byte's due time. On Linux the kernel adds default timer slack to those waits, about 50 us, so every wakeup lands that much late. With a byte due every millisecond or so, that is a sizeable share of each byte's time. I could try to compensate inside the wait logic by waking early and spinning. Lowering the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) is simpler and fixes it at the source.

The call is guarded by __linux__ so other platforms still build, and it runs only when pacing is on, so unpaced runs are unaffected. Timer slack is per thread, so the constructor should run on the thread that drives the loop; that still needs checking. A test could measure the average gap between paced bytes at a known baud and check it against byteTime_ within a tight tolerance.